The exception display learns its box owner from a separate main-window setting. The box title, by contrast, comes from the window the program names. Every program has to register its main window twice, and the two registrations can disagree. Error boxes should take both owner and title from the one program-window naming. Before a window is named, or after it is gone, they should fall back to the application's title with no owner.

Right now GuiApplication keeps its own QPointer<QWidget> mainWindow_, set through SetMainWindow. ShowException passes that pointer as the owner to ShowMessageBox. The title, though, already comes from ProgramTitle() when the main window has named one through SetProgramWindow, and from title_ otherwise. So owner and title come from two sources. The programs call app.SetMainWindow right after building their main form, which is a second registration that is easy to get out of step. I'll drop mainWindow_ and SetMainWindow. ShowException will then call ShowMessageBox without an owner, so the box takes the program's main window itself. That way the owner and the title follow the same naming and clearing. Keeping the QPointer in sync with SetProgramWindow instead would just duplicate state.

The edge cases are an exception raised while the windows are being created, which comes before the window is named, and one raised after ClearProgramWindow. In both, the box should be titled with title_ and have no owner. Clearing with a window that is not the named one should change nothing. The two programs' app.SetMainWindow calls have to go, and the tests should call SetProgramWindow and ClearProgramWindow. A test should check the owner and title while the window is named, after clearing with another window, and after clearing with the real one. The header comment on the display should say all this. I'll also drop the QPointer include.